When a box is given a new font (WM_SETFONT) and memory runs out while the text is being laid out for it, the box ends up half-changed. It may report the new font and use the new metrics while its lines and positions still belong to the old layout. The whole font change should either take effect or leave the box exactly as it was: same font, line count and character positions. A later attempt with the same font should still succeed. Large texts should also not be laid out twice for one font change.

Today ApplyFont writes the new font into box.font, selects it into measureDc and stores the new lineHeight and charWidth. Only then does it call model.SetMeasure, which relays the whole text. FontMargins runs after that, and WM_SETFONT then calls ApplySize, which probably lays the text out again for the new margins. SetMeasure already restores its own measure, context and tab width when LayoutAll throws. ApplyFont, though, restores nothing, so a failure leaves the box's font, metrics and DC out of step with the model's layout. Even without a failure, a box of millions of lines gets laid out twice.

I want one layout that covers everything. ApplyFont will first save the old font, metrics, margins and format rectangle. It then computes the new margins and sets the format rectangle from the client area before laying out, and passes the resulting text width to SetMeasure as a new optional wrapWidth parameter. SetMeasure saves and restores wrapWidth_ along with its other fields. If the call throws, ApplyFont puts every saved field back, reselects the old font (or SYSTEM_FONT when it was null) into measureDc so later measuring matches the old layout, and rethrows. WM_SETFONT can then call ApplyFormat instead of ApplySize, because the text is already laid out. Where the rethrown exception is finally caught still needs a look.

The test fills the box with 300 lines of wrapping words and records the font, the line count and the position of character 600. It arms FailGrowthForTesting(0), sends a font three times larger, then disarms it with -1. Everything recorded should be unchanged. Sending the same font again should succeed, and the text should wrap into more lines. Switching back to the old font should give the original line count.